In the zone entry dialogs (Add Subnet and the others), the mask check on an octet box runs whenever the box loses focus. That includes switching to another window, opening a popup, and tearing down the subnet dialog. It should run only when focus moves to another control in the same dialog. Separately, the dialog constructors take a size argument that every caller passes empty and that the entry frame decides anyway.

Today OctetBox::focusOutEvent calls Validate on every focus-out, whatever the reason. When the user switches to another application, or a popup takes focus, the mask check fires even though the user never left the box within the dialog. It may show a message or alter the field at the wrong moment. I'll check the QFocusEvent reason and skip Validate for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, click and shortcut moves still validate. Filtering by reason is simpler than tracking which widget gets focus next. In frmAddSubnet, the boxes can still get focus-out while the dialog is being destroyed, after the subnet part is gone. So its new destructor should clear Validate on each txtSubnet box, and the header comment on Validate should explain the narrower rule.

I also drop the QSize parameter from ZoneEntryDialog. Every subclass passes {}, and NewEntryFrame sets the size. I'll pass QSize(0, 0) to SetUpDialog and update all four constructors. A test should show that leaving a mask box by tabbing runs the check, and that deactivating the window does not.